The main window's toolbar strip is only a drawn panel. It does not take the mouse, so there is no clickable Paste, Undo or Redo. The history can only receive colours through a bare callback, and the window cannot step back or forward through it. The "Color Values" menu offers only the two page switches, with no editing commands such as random colour, invert, lighten, saturate, web-safe or a colour dialog. Closing the window also gives the rest of the program no clear moment to run its shutdown. Users need these everyday editing actions in the main window, and the program needs a reliable signal that the window is closing.

Today MainWindow holds a `std::function` historyRecorder_. The history installs it through setHistoryRecorder, and RecordHistoryStep calls it with the current MainColorState. That works for pushing states in one direction, but the window has no way to ask the history for the previous or next colour. I plan to replace the recorder with a pointer to colorlist::HistoryWindow, set through setHistory, and add Undo and Redo on top of it. I prefer this to adding more callbacks, because undo and redo need the history's own cursor and need to hand a state back. Only a forward declaration of HistoryWindow goes into the header; the source file includes history_window.h. The pointer starts as nullptr, so every use of it must check for null before start-up wires it.

The toolbar widget is currently created with WA_TransparentForMouseEvents and is kept in a local variable. I will keep it as the member toolbar_, turn on mouse tracking, and install an event filter. Then, when the mouse is over the bare toolbar or window, clearToolbarHighlight can remove the icon highlight and empty the hint line. A new ToolbarButton control paints a normal or a highlighted pixmap. It emits pressed when the left button goes down, and clicked only when the left button is released over the icon. I connect Undo and Redo to pressed and Paste to clicked. addToolbarButton places the icons at 7 + 40 × index, stores each one in toolbarButtons_, and gives each a "hint" property that the filter can show.

The values menu moves into buildValuesMenu so it can grow the new commands: RandomColorCommand, InvertColorCommand, LightenCommand and SaturateCommand taking a step, MakeWebsafeCommand, ColorDialogCommand and SetColorToCommand. All of them go through ApplyCommandColor so that each one is recorded. Paste takes every colour found in the clipboard text and applies them in turn, recording each. The window also overrides closeEvent to emit closing, and moveEvent. Tests should check that Paste with several colours records several steps, that Undo and Redo with no history set do nothing, and that a click released outside the button does not fire clicked.